The page-drawing tests carry their own private copies of several helpers. These are probe checking, the white canvas set up at a resolution, writing a halves PDF and registering it as a source, and giving a region a form image from a source. Other drawing tests, such as the envelope image work now arriving, need the same set-up, so they would have to copy these helpers again. The helpers should live with the shared drawing-test support so any test can use them. The page-drawing tests should behave exactly as before.

Today the page-drawing test file defines its own helpers. ExpectProbes walks a list of Probe values and compares InkAt at each point, with a trace of the coordinates. Canvas wraps a gditest::Dib, sets its DC resolution and fills it with WHITENESS. In PageDrawTest, AddSource writes a halves PDF to "source.pdf" in the test folder and adds it to the PDF source list. AddFormImage adds an image to a region, finds it in the document's form images and adds a reference to page 1 of the source. Ink, InkAt and Probe already come from piececore_test, so the shared support is the obvious home for the rest.

I'll move ExpectProbes, Canvas and AddFormImage into piececore_test as they are. The source creation becomes a free function, AddHalvesSource, that takes the folder as a parameter, because a free function cannot reach the fixture's m_dir. AddSource stays in the fixture as a thin wrapper that passes m_dir.path(). Existing call sites stay unchanged that way. I keep Canvas's default dpi of 96 in the header declaration only, with the constructor defined out of line. AddFormImage and AddHalvesSource both use gtest assertions inside a void or value-returning function. AddFormImage stays void so its ASSERT_ macros still compile. AddHalvesSource uses EXPECT_EQ and returns the source, which may be null on failure, as before.

The shared header now needs filesystem and vector. The support source needs string for to_string, plus the gdi, pdf fixture, form image and platform headers for SetDcResolution, WriteHalvesPdf, SystemPath and the form image interfaces. The test file imports the moved names with using-declarations. Every new caller gets "source.pdf" as the fixed file name, so a test that adds two sources into one folder would overwrite the first file. That is unchanged behaviour, but worth remembering.

No new test is needed. The point is that every existing PageDrawTest case still passes unchanged with the shared helpers, and that the support file links cleanly into whichever test targets include it. I should check the build files to be sure.